When a hoard's ledger shows a rank against the reference hoards, the reader cannot tell which hoards it is being compared with. The rank's wording should name them, for example "2,000 hoards of Orc, Grunt in Cave", so the rank makes sense on its own.

Today the rank only has the totals from reference_totals, which come from the generation input's monster and lair. Nothing gives a readable name for them. The roll command now wants that name to pass into ledger_text alongside the rank. I am adding reference_name, which builds the name from the same generation_input. It writes the monster's label through monster_label into a buffer of NAME_SIZE + GROUP_SIZE + 8, so a name and group with a separator fit. It then adds the lair's area name from area_at. Building it from the same input keeps the words in step with the totals. The count "2,000" is written as fixed text, so it has to match the number of hoards reference_totals actually runs. That still needs checking.

The labels in the text ledger get wider, so the padding in line grows from 16 to 18 columns. The head buffer of 32 still holds two spaces plus 18 characters. A test should pin down that the rank's wording names the configured monster and lair.